The search benchmark no longer fits the search. It is built on the old one-shot folder search, which is being replaced by a background search job and a separate tree walk. It times only one tree of 200,000 files against a bare traversal. What is wanted is a benchmark that shows how the new search compares with GNU find and fd on trees from 10,000 to 1,000,000 files. It should report medians with their spread, not the best run. It should also report the resident memory a million found rows take in the window's list, both before and after ticking them all.

Today the benchmark builds one tree of 20,000 folders with ten files each, unless a `.complete` mark says it already exists. It then fills a `CheckRowList` by calling `FolderSearch::SearchFolder` until a million rows are found, and reads VmRSS to get a per-row figure. After that it times select-all and clear. Last, it alternates a bare readdir-and-stat walk with the search seven times, keeps the minimum of each, and checks that the file count and byte total match. All of this relies on `FolderSearch`, with its `SearchFolder`, `TakeFound`, `FoundCount` and `FoundBytes`. The search now runs as a `SearchJob` over a list of roots, which is awaited with `WaitEnded` and drained with `Take`, and the walking itself sits in `TreeWalk`. The benchmark has to move to that interface. The search tests are already being moved the same way.

Comparing only against a bare walk tells me the search's overhead. It does not tell me whether the search is competitive. So I want GNU find and fdfind run as child processes through QProcess, with output sent to the null device, on the same trees. For find I use `-printf '%s %p'` so that it pays for sizes as the search does. fd has no sizes, and I label it that way. A single size hides how things scale, so I define four trees, named 10k, 100k, tree (the existing 200k one, so it is reused) and 1m. Each has its own run count, more runs for the small ones where noise matters more. I report median with min and max, because a minimum flatters whichever run was lucky. The runs are still alternated so that load hits every contender alike. I also time `TreeWalk` with one thread on its own. That separates what natural ordering and the rest of the walk cost over the bare walk from what threading gives back.

Building the 1M tree takes a while, so `EnsureTree` keeps the existing `.complete` check. `BuildTree` now tolerates EEXIST on folders, so a build that was interrupted can resume rather than fail. All trees are ensured up front, before any timing. I add nothing for a missing `fdfind` beyond the "failed" line `Run` prints when a program does not finish or exits non-zero. Its timing would still be recorded, so the fd figure means nothing in that case.

For memory, VmRSS in KiB is coarse. I read resident pages from `/proc/self/statm` instead and multiply by the page size. I call `malloc_trim(0)` before the readings taken before and after filling, so that freed but retained heap does not blur the figure. The million rows still come first, while the heap has nothing freed that they could reuse. They are filled by repeated searches of the 1M tree until the count reaches a million. I sum the path bytes after filling and subtract them, so the figure is the per-row cost beyond the path, with a goal of at most 90 B. I then measure what `TickAll` adds per row, with a goal of at most 16 B. The tick time is printed beside that figure. The clear timing and the old goal of 0.5 s for select-all go away, because they measured nothing the search change affects.

Byte totals no longer pass through the search itself; the tests now sum `file.bytes` themselves. So `BareWalk` drops its byte counter and the check becomes a count check. The list count from `SearchIntoList` and the one-thread count must both equal the bare count. Otherwise the line for that tree says MISMATCH.

Since this is a benchmark run by hand, and a mismatch is printed on each tree's line, `main` returns 0. What it must pin down is that the three counts agree on every tree size. The printed ratios are to bare, find and fdfind, and the two memory figures should stay under their goals.